When ffmpeg fails while the test support code builds a camera recording, a partly written or broken video can still be moved into the cache. Later runs then reuse that bad file without complaint. A failed encode should leave nothing behind and stop with an error naming the recording.

Today cameraVideo asks ffmpeg to write to a partial path. It checks only that the partial file exists, then sets the display rotation if spec.rotation % 360 is not 0, then renames the file to the cached path. The ffmpeg helper probably reports failure through gtest assertions. A fatal assertion only returns from the helper and does not throw. So when ffmpeg exits badly but has already created its output, the existence check passes and a truncated file becomes the cached video. Because the cache key comes from fnv1a, which gives the same key in every run and build, that bad file is then trusted from then on. I'll add a comment on fnv1a saying why it is used instead of std::hash.

The fix is to include gtest and also treat ::testing::Test::HasFatalFailure() as a failure. In that case I remove the partial file, which does nothing if it is absent, and throw. The message names spec.name, which is more useful than the temporary path. Stopping the rename step is the key point, so nothing broken reaches the cache. A test should make ffmpeg fail and check that neither the partial nor the cached file remains and that the error mentions the recording name.